An unattended command-line sync run with no display still loads the whole window toolkit. Its libraries load at start-up even though no window is ever made, and loading them alone takes longer than a small job takes to run. A headless run should load none of the window toolkit. When a display is present, the windowed experience should work as before: same arguments, same log, same result. If the windowed part of the install is missing or broken, a requested run should still do its job and tell the user on standard error why no window came up.

Today main in the engine program reads the raw words and probes the command line. Without a display it refuses a bare start, or else sets EngineApp headless and calls RunWithoutWindows. With a display it builds a QApplication and TFormMain and enters the event loop. Because the same binary links QApplication, Form_Main and the rest, the dynamic linker loads libQt6 whether or not a window is made. The existing test only checks that no platform plugin under /platforms/ is loaded, and it still asserts that libQt6Core is. That is exactly the cost I want gone.

The fix is to split the windowed part into its own executable, dublora-windows, installed beside this program. The engine main keeps only the parse and headless path. When HasDisplay is true, it calls platform::ExecProgram with ExeDir plus kWindowsProgram and the same words. Exec keeps the process and arguments, so the log's Command Line entry still shows the dublora path and the original words. If exec returns, the window program is missing or broken. In that case I print a note naming it to stderr and fall through to the headless run when a run or usage was requested, or return 2 otherwise. I could have tried to load Qt lazily with dlopen, but a separate program is simpler and keeps the window code unchanged. HasDisplay has to move out of the Qt-dependent Headless files into a common Display header that depends on nothing Qt, and Headless.h includes it so existing callers still build. InstallCancelSignals now runs only on the headless path, which is fine because the window program probably sets up its own.

One edge case: QT_QPA_PLATFORM still counts as a display, so the window tests with offscreen go through exec. The build also has to produce and install dublora-windows, and that still needs doing.

The tests should pin down three things. A display-less run loads no libQt6 at all, with libc.so as proof the trace works. With QT_QPA_PLATFORM=offscreen and the window program copied in, the run succeeds and the second log line keeps the original command line. With the window program removed, the run still copies the file and stderr mentions dublora-windows.